Two behaviours of the form framework have no tests, so a regression would go unnoticed. First, destroying a modeless dialog must close its window and take it out of the window group it joined. If the dialog is somehow missing from the group, the user should see an error box saying "ウインドウの破棄に失敗！" with caption "エラー". Second, an edit bound to a record field may be attached more than once, for example by a page binding another record. It must still filter input only once, respect a newly set range, and keep its spin control in step. Both need to be pinned down.

I am going to pin down two behaviours with tests. One is teardown of a modeless dialog. A FormDialog set up with a cWindowGroup and created through CreateDialogParamA with its classProc ends up as one entry in group.windows. DestroyDialog is then expected to destroy the HWND and empty the group. The case that matters most is the failure path, where the window is no longer listed. There the framework should report "ウインドウの破棄に失敗！" under "エラー" rather than fail silently. The window should still be destroyed and the group left empty. I will run the normal case and the failure case in one loop over a listed flag. I will clear the recorded message boxes just before DestroyDialog, so the test can require no box when the dialog is listed and exactly one box with that text and caption when it is not.

The other is re-attaching edit controls. AttachCtrls can reasonably be called twice on the same binding, as when a page rebinds another record. The risk is that each call stacks another input filter or subclass on the edit. I will call AttachCtrls twice and then type "7b8". The edit must show "78", proving the digit filter still works and the text is not mangled by a doubled handler. I will also check the result when the test ends. If any check fails, the framework needs fixing, not just the test.

Ranges must survive re-attachment as well. After SetRange(0, 10) on the control found with FindCtrl, OnChange should clamp the shown 78 to "10". The buddy spin should report an upper bound of 10 through UDM_GETRANGE32. That means the spin must be updated too, not only the edit's internal limits.

Last, EnableCtrl with 0 must disable both the edit and its spin. A spin left enabled could still change the value. After pressing OK, rec.i should read 10, confirming that the clamped value is what gets written back to the record, not the typed 78.